The Display P3 export test builds its expected colours for p3.heic by reading it with ImageMagick. ImageMagick 6 reads a HEIC file's pixels but not its colour profile, so the sRGB conversion does nothing for the HEIC case. The expected image must come from the profile-aware colours, so the comparison actually checks colour handling.

The test loops over p3.jpg and p3.heic. For each file it calls ReadWithImageMagick twice: once with -profile and the sRGB profile to get the expected colours, and once with +profile * to get the untagged ones. For the HEIC file, ImageMagick 6 decodes the pixels but drops the embedded profile. The "expected" image then probably comes out the same as the untagged one, and the check that tells them apart becomes meaningless. I could hope for a newer ImageMagick, but the test has to work with version 6. So for HEIC I first run libheif's heif-convert to decode into a PNG that keeps the profile, then pass that PNG through the same ImageMagick path with the same extra arguments.

In the test I choose the reader by name: if the name ends with .heic I use ReadHeicWithImageMagick, otherwise ReadWithImageMagick. The two have the same signature, so the calls for the expected and untagged images stay the same. That helper goes in the shared test header, which also needs QProcess. A decoded PNG may hold a transposed picture that keeps its old canvas, and -flatten would bring that canvas back, so ReadWithImageMagick gets +repage before -flatten. If heif-convert fails, the helper returns an empty image, and the existing 240 × 120 size assertion catches it.